The "OpenDirTyp" setting is meant to decide which folder the file dialogs start in. It can name the last used folder, the program's folder, or the folder stored under "Directory". Today the project Save As dialog does not follow it the way the Open dialog does. Both should start in the same folder the setting names, so users land where they configured.

Today ToolButton5Click and the compilation dialog's openFile and saveFile each fill initialDir through PrepareOpenDialogDir. TProjectFiles::saveFolder, which serves the project save dialog, always reads the last used directory through ReadLastUsedDirectory and then checks what it found with a QFileInfo. So the project save dialog has its own path and probably ignores OpenDirTyp. I will add a single FileDialogFolder helper that maps the setting to a folder, and point every open and save dialog at it. That is better than patching saveFolder alone, because the open and save choices could drift apart again. In saveFolder, a nonzero type returns the helper's folder as it stands. Type 0 keeps the existing remembered-folder handling, so the last-used case behaves as before.

The test sets up a last-used folder on disk with RememberDirectory and writes "Directory" in the Maker/Parametrs settings. It then runs types 0, 1 and 2 through both ToolButton5Click and FileSaveAsClick. A responder records initialDir and declines, and each type must give the last-used folder, ORV_BUILD_DIR, or the stored directory for both dialogs. The "Directory" folder is never created, which pins down that a configured folder is used unchecked.